The thumbnail average colour is passed around as "#rrggbb" text. The now-playing panel then parses it back through the appearance code just to choose a readable icon colour. It should be carried as a real opaque colour from the thumbnail code through to the button styling. Text should only appear where a style sheet is written.

Today `average_colour` and `make_artwork` format the averaged pixel into a lower-case "#rrggbb" string with `colour_text`, and `Artwork::colour` stores that string. The now-playing panel takes it as `update_button_colors(const QString&)` and wraps it in a `ColourPair` of strings. `button_colours` then calls `Appearance::resolve` and `QColor::fromString` to get a colour again, only to call `readable_on` and convert back with `.name()`. That round trip exists only because `ColourPair` holds names. Since `ColourPair` now holds `QColor`, I can make `Artwork::colour` a `QColor` and have `average_colour` return one. A null image gives an invalid `QColor` instead of an empty string.

The averaged pixel's alpha must not leak into the colour. I build it from red, green and blue only, so it is always opaque, as it was when formatted. `update_button_colors` and `k_no_music_colour` switch to `QColor`. The tests should compare `colour.name()` against the same hex strings, including the half-transparent case, which must still give "#123456".